Keyframed movies can animate the camera and palette, but not the per-channel display (visibility, colour, display range, gamma) or which time point of the volume is shown. Users want keyframes to change these too, so a movie can fade channels in or out and play through time.

Today FrameView carries only the ViewState and the palette name. KeyframeTrack::At blends the view between keyframes and has no way to hand channel or time settings to the renderer. Keyframes now read "Channel1".."Channel8" objects with only the members the user gives, plus a TimePoint from 1. So FrameView needs a vector of ChannelKey, where the Given bits say which parts to apply and everything else stays as the volume has it. It also needs an int32_t TimePoint, with 0 meaning "as it is". I keep this partial form instead of full channel settings, because a track shouldn't have to restate every channel.

At blends a channel part or the time point only between keyframes that both give it. StartFrom fills in missing starts from the volume's own display settings, so the comment on At points there. Tests should pin down several things. Range and gamma go linearly. Colours round half to even, and visibility steps at the keyframe. Time points round to the nearest. StartFrom errors name the keyframe when it asks for a channel or time point the volume lacks.